Airport elevation decoding appears to discard real elevations, zeroing airfields that sit somewhat below sea level or high in the mountains. Plausible elevations, roughly −1,500 to 16,000 ft inclusive, should be kept and converted to feet. Implausible values should still become zero.

The airport record stores elevation in millimetres, and I convert it to feet for the scan results. The test's own comments imply a plausibility window of about −20 ft to 10,000 ft, probably inherited from a sanity check meant to reject garbage. That window is too tight. Fields below sea level and high Andean or Tibetan airports fall outside it and come out as 0. I will widen the accepted range to −457,200 mm through 4,876,800 mm, which is exactly −1,500 ft and 16,000 ft, keep both bounds inclusive, and still return 0 outside that range. Keeping a range check rather than dropping it still filters corrupt records.

Conversion should round to the nearest foot, not truncate. For example, −3000 mm is about −9.84 ft and must give −10. A test of lf_airportAltitudeFeet should pin down the edges. It should cover values just past the old limits on both sides, such as −7000 mm and 4,267,200 mm (14,000 ft), and both new bounds, which must be kept. It should also cover values just beyond each new bound, −457,500 mm and 4,877,200 mm, which must return 0. Callers that compare against 0 as "unknown" probably need a look.